Saving a transaction is slow in a large ledger. Each save finds the edited row by walking every row, and it does this several times: once to check the form, once for the receipt handling and once more inside the save. A save should look the row up only once, so saving stays responsive, and its behaviour should not otherwise change.

In transactionSave I call validateForm(**state, *form), and it looks up the edited row internally. A few lines later I call ledger::findTransaction myself to get `edited` for storing the receipt and marking the old one orphaned. Then saveForm does its own lookup inside. That makes three full walks of the rows for one edit. The row is the same each time, because nothing changes the ledger between the calls. The fix is to look it up once at the top with the editedRow helper, which now needs to be public, and pass it in. I am adding overloads of validateForm and saveForm that take the stored row. I am not changing their existing signatures, because other callers probably still use those.

For a new row the lookup gives null. It also gives null for an edit of a row that is gone. saveForm still refuses that case with kNoSuchTransaction, since it checks a non-empty editId against a null stored row. The order of the checks stays the same. A test should cover three cases: a bank-locked edit is still checked against the stored row, saving an edit of a missing row is still refused, and a receipt change still marks the old receipt orphaned.